Right now, when a hairpin is moved above a voice's stave to stay clear of the lyrics underneath, it can end up running through a chord symbol that sits where it lands. The reported case was the hairpin's upper line crossing the letters of "C". A hairpin taken above should rise over any chord symbol in its span. Where there is no such symbol in the way, it should stay at its usual height.

PlaceDynamics already takes a hairpin above the stave when words sit below it. The existing test checks that the hairpin's Y ends up more than 16 units above the centre line when words sit below it. Once the hairpin is up there, I don't think anything compares its extent with text objects above the stave, so a chord symbol such as "Am" at centre − 52 can share the band the hairpin occupies. The fix should be local to that step. When a hairpin is placed above, I want to find the chord texts that overlap its horizontal span and lift its Y until its bottom edge clears their top by a small margin. A chord symbol outside that span should leave the hairpin alone, so no other score gets pushed higher for no reason. The extent has to count the opening: the hairpin's vertical spread is about |HalfOpening| plus Width below its Y.

The test should pin down both sides. It builds a stave with four notes, lyrics "la" under them, and a hairpin at x 100. A chord at x 400, well off to the side, gives the usual above-stave position. A chord at x 110 must then push the hairpin so that Y + spread ≤ centre − 54, and Y must come out strictly above the usual position, which shows that the overlapping symbol moves it. I also need std::abs for the spread, so the test needs <cstdlib>.